Adding a calendar's entries to an .ics file must give the same result whatever time zone the machine is in. Events that another program wrote with floating times or as plain dates should be read as the wall-clock time written, and should match our entries for the same day and time. An entry at a time the local zone skips, such as 00:15 on 6 September 2026 in Santiago, must be recognised when the file is read back. Today these cases can go wrong in zones with daylight saving. The result is duplicated or missing events, and a second add must never add anything.

Until now CDTime has been built on seconds from local fields, in the way mktime works. That ties every date and time to the machine's zone. The related rework turns CDTime into a wall-clock value and uses Instant() only where a real moment is needed. The file store then has to treat a DTSTART with no zone, or a VALUE=DATE, as the fields written and not as a local instant. Otherwise, in Santiago, where the clock jumps from 00:00 to 01:00 that day, a floating 00:30 or an all-day event starting at midnight probably lands on a different time than the entry it should match. The add would then see it as absent and write it again.

The harder case is a time the zone skips. When it is written out it becomes the moment the clock reached it, because no true instant exists for 00:15. When it is read back, that moment converts to a different wall-clock time. The comparison that decides whether an entry is already present has to map both sides the same way so that the entry round-trips. I want to fix this in how the store matches and converts times. Adding zone special cases would only hide the problem, because Havana and Beirut skip at 00:00, Berlin and New York at 02:00, and Lord Howe jumps only half an hour.

The test should loop over zones with different behaviour: Tokyo has no daylight saving, Berlin has it but not on that day, Santiago skips exactly that midnight, and Lord Howe shifts by half an hour. Each zone gets its own file, named from the zone with the slash replaced, and the store's entries are cleared. The file starts with another program's floating event and all-day event. We add three entries, including the skipped 00:15. The first add must report one added, the second must report none, and reading the file back must give three events. Because the other program's events stay in the file, the test also shows they are kept.